Start-up is slow because each font's pixel size is measured again on every launch, before the window can paint. The planner should size fonts from what earlier runs found, so the first paint comes sooner. If fonts have changed, sizes must still end up correct, with no visible glitch.

Today CMainFrame's eventFilter waits for the first Paint event, sets m_syncQueued, and at zero delay starts a thread that preloads the sync module and then calls sync(). Separately, fontFromLogFont measures a pixel size for every positive or default cell height, which takes time before anything is drawn. I want a cache of sizes from the last run. Fonts are built from the cache at start, and the sizes are checked only after the first paint. If the check finds a size has changed, each child view's CTolvaView needs to rebuild its PaintResources from the settings they were first made from. The view therefore keeps a copy of those settings, and a view that has not yet made its resources skips the rebuild.

The sync preload and the verification both belong to the deferred phase, so I am folding them into a single afterFirstPaint step and renaming the flag to match. I am also giving the timer a delay of kAfterFirstPaintMs instead of zero, so the window can take its first input before this work runs. A test should check two things. With a stale cache, the fonts still come out at the right size after the deferred step. And with the cache home pointed at the benchmark's work directory, later starts reuse the cached sizes.